The test that checks every button on the window's tabs carries an icon is more involved than it needs to be: nested loops per tab, two button kinds, tab names in the message. It should be a short, readable check that still reports every text push button lacking an icon.

Today tabButtonsShowIcons walks each tab page by index, collects its QAbstractButton children, and flags any QPushButton or QToolButton whose text is not a single character and whose 16-pixel icon pixmap is null. Each entry is prefixed with the tab's title. The file also pulls in QPushButton and QToolButton headers one at a time. The per-tab indexing only serves to label failures, and the object name plus button text already identify the offending button well enough.

I plan to call findChildren once on ui->tabWidget itself and keep only QPushButton. Searching from the tab widget probably also reaches the tab bar's own internal buttons, such as scroll arrows, which are tool buttons without icons of ours. Dropping the QToolButton branch keeps those out, and the check then covers push buttons only. The single-character exemption and the null-pixmap test stay as they are. A single QtWidgets include replaces the two headers. The test should still fail with a list of object names and texts when a push button on any tab lacks an icon.